When the line filter has already written into tags in a block of lines, the message defuser puts those writes back in HTML text and lets its HTML scanner defuse the tags its own way. Plain parts keep the line filter's writes. Finding the writes that belong to each line should not mean searching the whole list again for every line of a long block. The results must stay right line after line, whether a line is read where it stands or taken, and across blocks whose write lists differ in length.

The defuser holds a pointer to the line filter's tag writes, and for each piece of HTML text it puts back the writes that fall in the bytes given, using the line source and its stream offset. I am giving the defuser a remembered place in that list, the write where the last search ended, so each line's search starts there and not from the top. A block of many lines with many writes then costs about one pass over the list, not one per line. I prefer this to asking callers to hand over per-line slices of the list, because the defuser already knows where its bytes came from.

The remembered place causes the edge cases. The caller reuses one writes list, resets its count for each block and refills it. A place left over from the last block can lie past the new count, or inside it while pointing at writes for bytes that came earlier. The place has to start again whenever a search would pass the bytes being read or the list no longer matches it, and it has to hold up whether a line arrives through mimePassThrough or mimeTakeLine. The writes must also stay untouched in a plain part, so "<_mg> <_cript>" relays as the line filter left it.

The test pins this down. It runs a multipart message with a plain part of 20 lines, then an HTML part of 10 lines, then 20 more HTML lines, so the last block has more writes than the one before. It asserts two writes per line and mixes pass-through with taken lines. The HTML lines must come out defused by the scanner as "<i_g src=x> <s_ript>" and "<i_g><i_g>".